When the registrar stops answering during recovery, a re-REGISTER in flight blocks the reconnect policy until the SIP transaction gives up, which takes about half a minute. Recovery should treat a REGISTER that stays unanswered past a configurable answer time as failed. It should then retry after the usual backoff, so that reconnection is quick and matches the automatic connection choice.

Today CReconnectPolicy::Tick returns false right away whenever the state is not Recovering or an attempt is in flight. Once a REGISTER is sent and m_inFlight is set, nothing here clears it. The policy waits for the transaction to report an outcome, and against a registrar that is gone that takes a long time. I keep the early return for states other than Recovering. While in flight, I compare now minus m_sentAt with m_settings.answerTimeout. When that limit is reached, I clear m_inFlight and call ScheduleRetry(now), so the next attempt waits its backoff and does not fire at once. Tick still returns false on that tick.

The policy's settings need an answerTimeout field, and m_sentAt has to be recorded when an attempt goes out. I still need to check both. The dialog then sets answerTimeout from CConnectionChooser::kAnswerWait so both mechanisms agree. A late answer to the abandoned attempt probably needs a look too. Tests should show that an unanswered attempt is declared failed at exactly answerTimeout and not before, and that the retry respects the backoff rather than sleepThreshold logic.